Camera raw files cannot be opened as pictures to measure today. They should open, with their linear data respected in the photometry settings. Raw decoding must stay out of the main programs and the Qt plugin, so that damaged raw files cannot take them down.

The raster path today sends anything that looks like JPEG to our own decoder and everything else to Qt's readers. A camera raw file either fails there or, being TIFF-shaped, comes out as its embedded thumbnail. I mean to read raw files through LibRaw, but only inside a separate helper. The parser is not trusted with damaged input, so the GUI, the CLI, the Qt image plugin and the metafile helper must never load it. When the head looks like a raw container, the decoder asks the helper first. A damaged raw file, or one that is not TIFF-shaped, is an error rather than a fallback. For a TIFF-shaped file, a missing helper is reported only if Qt's readers also fail. In the menu, linear light is forced and greyed out for raw pictures.

The test pins down the linking. The raw helper's needed libraries contain libraw and no libQt6, and none of farbmesser, farbmesser-cli, farbmesser-qtimage.so or farbmesser-metafile names libraw. This sits beside the existing parameterised linkage suite.